Reading an input file reports failure through its own ad-hoc struct, with a text and an error field. The host's other fallible calls, such as plug-in loading, plate parsing and worker reports, return the shared result type. Callers should handle a failed read the same way they handle every other failure, rather than learning one more shape.

Today ReadInputFile fills an InputFile. Its text is cleared and its error set to "NAME: problem" through a fail lambda that moves the struct out, and the bool conversion tests whether error is empty. Everything else in the host already uses Result with Fail, and that type now lives under fileio rather than scene. So the cleanest fix is to return Result<std::string> directly and drop InputFile, instead of keeping the struct alongside Result or wrapping one in the other. The lambda becomes a one-liner returning Fail(name + ": " + problem). A local string takes the place of result.text, and the success path simply returns it. The message wording, the limit checks before and after ReadBounded, and the strerror text stay exactly as they are.

Callers must change. Convert passes *in to ReadAnyTrack. The header needs the Result include. The test reads *read only on success and uses "" in its place otherwise, so it should still pin down the exact error text and empty text on each failing row.